When a setting the user changes cannot be saved, the error box only says that "the setting" could not be stored. When several settings are written, the user cannot tell which one failed. The message should name the failed setting the way the user knows it, for example the tooltip menu entry.

Right now TooltipEater::setTooltip writes the TOOLTIP setting only when it differs from the stored choice. It passes the result to OrvoProps::toldIfNotStored. On failure, that shows notStoredText: a generic sentence plus the database's reason. Nothing says which setting was refused. I am giving toldIfNotStored a second argument, a plain-text name for the setting. notStoredText puts that name in bold, run through asRichText, ahead of the database's error text. The argument is required rather than defaulted, so the compiler finds every caller. That way no call site quietly keeps the anonymous message.

Every other caller has to pass a name too. These include the favourite and sort options, the import path, the style, name format and decimal separator menus, the start steps in TarvAppWindow, and the Startgemeinschaften checkboxes. For the tooltip, the user knows the option as a menu entry, so I take the label from MenuBarText::text(991). A hardcoded string would drift from the menu. I still need to confirm that 991 is the tooltip entry. A test should refuse the write and check that the box contains the menu label.